The tovik-convert tool can crash or misbehave while the process exits after it has rendered thumbnails. The offscreen GUI application it creates is torn down during static destruction, when Qt's own globals may already be gone. Process exit should be clean.

EnsureGuiApplication builds a QGuiApplication once. It passes a static argc/argv that selects the offscreen platform, and it holds the object in a function-local static std::unique_ptr. That unique_ptr runs the QGuiApplication destructor during static destruction at exit. The order of destruction across translation units is not defined, so by then Qt's internal globals may already be destroyed. The destructor then touches freed state. A clean exit matters more than tidy teardown, and the OS reclaims everything anyway. So I intend to leak the application on purpose: a plain static pointer from new that nothing deletes. I'll add a comment so nobody "fixes" the leak later.

Moving the application into main or an explicit shutdown hook would also work. But callers of EnsureGuiApplication are probably spread around, and the lazy-init shape should stay. The argc/argv arrays stay static because QGuiApplication keeps a reference to argc. The pointer is otherwise unused, so I cast it to void to silence warnings. The memory include is then no longer needed here. A test should run the converter end to end and check that the process exits with status zero and no crash, possibly under a sanitizer that ignores intentional leaks.